Taking the working-folder lock reports its outcome through a separate three-way enum, with error text passed back through an optional out-parameter. The instance lock does the same with a bare bool that cannot tell "another instance holds it" from "the lock file failed". Callers should get a single result saying whether the lock is taken, held elsewhere, or broken, with a message, in the same style the rest of the code uses.

Right now `WorkingFolderLock::Acquire` returns taken, heldByAnother or unavailable, and writes a message through `std::string* error` only when a caller passes one. It already gets a `Status` from `ToNewHostPath`, then flattens it into a string. `InstanceLock::Acquire` returns false both when the flock is busy and when it fails for another reason, and sets no text for the busy case. I'll return `Status` from both. OK means held, `Status::Busy` means another holder, and `IoError` covers open or lock failures. The mapping error passes through as it is.

When flock fails I have to save errno before `close`, or strerror could report close's errno. EWOULDBLOCK becomes busy. Callers then change. `ClaimWorkingFolder` checks `code() == busy` instead of the switch, and `folderLockTrouble` becomes a `Status` tested with `ok()`. The enum goes away. The tests should pin down three things: busy, not an error, while another process or another open in the same process holds the file; ok after the holder dies; and the exact ioError message for a missing folder.